The `show` command lists every setting of each category, even settings the printer's configuration forms would hide. It also gives no hint when a setting could not be changed. It should list exactly what the forms show. Where a form would refuse a change, it should give the reason in brackets, so that what users see on the command line matches the forms and `set`.

Right now `show` runs the start-up and works out which port categories are allowed (parallel, usb) through `AllowedPortCategories`. It then prints each line from `app::ListSettingsByCategory(session.Doc(), parallel, usb)`. That listing comes from the category settings directly, not from the forms. So it probably includes settings no form displays, and it says nothing about which ones are read-only. `set` and the item parser are moving onto the forms layer with `FormSource` and `CheckSettingItem`. Because of that, `show` should take its listing from the same source and not keep a separate walk over the settings.

I'll switch the include to the forms listing header. I'll keep passing the document and the parallel/usb flags to `app::forms::ListFormSettings`, so port-category filtering stays as it is. The help text has to describe the new output: one line per setting its form shows, with the reason in brackets where the form would not allow a change. A test should run `show` against a virtual printer and check two things. First, that a setting no form shows is absent. Second, that a read-only setting carries its bracketed reason, while the caption, NAME=VALUE and display-text parts stay as before.